When a scene transition is left before it hands over, the scene it covers does not come back intact. This happens when the transition is pushed and then popped, or replaced by the covered scene itself. The transition's own work keeps acting on that scene: it can stay hidden, scaled or under an active grid, or be cleaned up and lose its own actions and timers. A transition replaced mid-way can also keep both of its scenes alive.

The covered scene should return exactly as it was, and nothing the transition started should replace it later. An abandoned transition and its scenes should be freed.

Today the transitions run their effects on the in and out scenes with plain `runAction`, as in the flip family and `CCPageTurnTransition`. Those effects carry nothing that sets them apart from the scene's own actions. When the director leaves the transition, `CCTransitionScene::onExit` runs. `cleanup` then calls `outScene_->cleanup()` whenever `sendCleanupToScene_` is set, and that holds even when the out scene is the one coming back. That cleanup wipes the scene's own actions and timers. The transition's sequences, by contrast, can keep going on the returning scene: they hide it, scale it, call `finish`, and leave a grid running. `CCRadialCCWTransition::onExit` removes its child with `removeChildByTag(kSceneRadial, false)`, so that child's actions survive. Those actions probably hold the transition, which would explain why a replaced radial transition never lets go of its scenes.

The fix must stop only the transition's work and leave the scene's own untouched. `stopAllActions` on the out scene is not an option because it would kill the scene's own actions. Instead, every action a transition puts on a scene gets a dedicated tag through one static helper, `runOnScene`. In `onExit`, when `director->nextScene()` is the out scene, I stop every action with that tag in a loop, since there may be more than one. I also deactivate the scene's grid if it is active and restore its placement with `rest(out, true)`, which probably resets visibility and scale. I record that the scene returns so that `cleanup` skips it. This one check covers both the pop case and the replace-by-the-covered-scene case, because in both the next scene is the out scene. The radial transition must remove its child with cleanup so that the child's actions go too.

Every transition that acts on its scenes has to switch to the helper: the flips, page turn, roto-zoom and the rest. I still need to go through each family to make sure none keeps an untagged `runAction` on a scene. The grid header is now needed where `onExit` touches the grid.

The tests run every transition through both modes, pushed then popped and replaced by the covered scene. Each run moves partway through the transition, leaves it, and then steps well past the transition's duration. After that, the running scene must still be `a`. Its tagged own action must be the same object, with exactly one action running. The scene must be visible, with no active grid and a scale of 1, and touch dispatch must be enabled. A second test replaces the transition mid-way with a third scene, inside an inner autorelease pool. It uses destruction flags to check that both of the transition's scenes are freed while the director goes on.